When a string table (.tlk) is added, the window gives no way to pick how its text is written out (plain dump or PO) or which code page to use. Those choices should appear only when tables are loaded, and they should persist across sessions.

Today TSettings keeps the input folder, the input filter, the output folder and the extraction kinds in QSettings. It has nothing about string tables, so a new window cannot restore a user's text form or code page. I need two keys beside the existing ones, "strings/form" and "strings/codePage". The readers should default to "dump" and "1252" so a fresh install behaves sensibly. One setter writes both values, because the window's choice bar changes them together. The kinds work the same way, with one remember call per group. Storing the plain strings rather than an enum keeps the settings file readable. Parsing the code page into a number probably belongs in the window.

The header needs the new declarations. The window needs a choice bar named "TalkChoices". It is hidden until a .tlk is added and hidden again after Clear All. The test also expects the code page box to be disabled while "dump" is selected. The test should also check that Run().Talk reflects the form and code page chosen on the bar. It should check that a second TTrovexWindow picks up the remembered Po and 932.